When an article contains a U+FEFF character at the start of a piece of text, running Compare silently loses that character. The editor ends up out of step with the stored text, and a second Compare on the same articles gives different colours and a different duplicate percentage than the first. For example, comparing "one two three four five" with "zero \uFEFF one two three four five" at three minimum words should show 71 both times. A Compare must draw back every character of an article unchanged, whatever it is, so that repeating a Compare gives the same result.

The UI turns each coloured piece of an article back into a QString through ToQString, which calls QString::fromUtf16. That function treats a leading U+FEFF as a byte order mark and drops it. When the comparison splits the text so that a piece begins with U+FEFF, the rebuilt editor is one character short. The editor text no longer matches what the window stores in sText2, and the next Compare works on different text, so its colours and percentage drift. The test helper Q in the uitest header has the same conversion, so tests that build strings from u16 literals would lose a leading U+FEFF too and could hide or fake the bug.

The fix is to copy the UTF-16 units verbatim in both places by constructing QString from a QChar pointer and length. QString::fromUtf16 is the obvious call in this code, but the conversion here is never decoding external bytes. It is moving in-memory UTF-16 that is already known to be text, so BOM handling is wrong for it. A comment at each site explains why fromUtf16 is avoided, so nobody switches back later.

A single BOM case is too narrow for a test, because other code units could be mangled in the same way: lone controls, U+007F, zero-width space, line and paragraph separators, a surrogate pair for an emoji, a combining accent, right-to-left Hebrew, a bidi override, CR and LF. I plan a randomized test with a fixed mt19937 seed so it is reproducible. Each of 60 rounds builds text1 from those pieces and builds text2 as fresh random pieces followed by a random-length prefix of text1, which allows some overlap. The test also varies minNumWords between 1 and 3. Empty texts can come up, since the piece count may be zero. Each round runs Compare and checks three things: both editors' Text() equals what was set, sText2 still matches, and a second Compare reproduces the same LookLetters for both documents and the same edtDuplicate value.

I am also adding a targeted test with the BOM in the middle of the second text, expecting 71 after the first Compare and again after the second. Since the fix touches Q, other tests that depend on it should be rerun to confirm nothing else relied on the BOM being dropped.